An editor's note asks whether a learner who has made every possible pair can still see the "Оцени" button greyed out. They would then need one more click before grading opens. We need a dependable way to answer this for any count of left and right phrases, and it must match what the window actually does.

Today Oceni_Update enables button 2 when P >= 3 * Q. P is the count of Slowo(2), the pairs made, and Q is the count of Slowo(1), the right phrases still unpaired. The rule is evaluated at the start of a button click. So if only the last pair satisfies it, "Оцени" stays grey until the next click, for example "Избрах" with nothing left to pair. Working this out by hand for every list size is error-prone. I'll move the inequality into a static gradingAllowed so the window and the question share one rule. Then lastPairLeavesGradingGrey takes the shorter side's count as the number of pairs. It answers true only when the rule fails before the final pair and holds after it. With zero pairs it returns false. It also returns false when the rule held earlier or never holds because there are too many extra right phrases.

This needs std::min, so <algorithm> has to be included. The test should run the real window across many pair counts, with 0 to 3 extra right phrases and also extra left phrases. For each case it pairs everything, checks "Остават: 0", and records whether button 2 is grey. It then makes one rule-only click and compares the helper's answer with "grey before, enabled after".